Several sources no longer match the project's clang-format configuration, so the formatting check flags them and every unrelated edit picks up stray whitespace churn. Among them are the VRML/X3D grid test, which builds its coordIndex and point strings by concatenation, the reader's include block, and a long ternary read call. They need to be brought back in line with the formatter, with no change in behaviour or test coverage, so diffs stay clean.

The test LongX3dFieldsReadAsTheirVrml97Twin builds a grid as an `indices` string of two triangles per cell, each closed by -1. It asserts `points` is longer than 4096 characters, imports a VRML97 file as the reference snapshot, checks that TriangleCount is 2*(n-1)*(n-1), and then builds X3D variants through the `x3d` lambda. The concatenations are broken at points the formatter would not choose. It would fill each line to the column limit before wrapping, and it would indent the continuation of the Write argument four columns past the string literal it follows. I reflow those expressions exactly as clang-format would emit them. I don't hand-tune them, because a rerun of the tool would just undo any manual layout.

Every token and operand order stays the same. The strings built are byte-identical, including the "\n" after each first triangle and the trailing space after the second, so the snapshot comparison and the CRLF variant keep their meaning. In other files the same pass moves the `tinyxml.h` include into the position the formatter's include ordering expects. It also splits the long `::read` ternary in FileInput::ReadAll onto a continuation line. That is a layout change only, so EINTR handling and the read path are untouched. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean, which is the real confirmation.